Several source files each keep their own private copy of the same small helper, which joins a list of strings with a separator. The Xcode installer has `joinedWith` and the ticket renderer has `joined`, and both are implemented identically. Maintainers want a single shared join routine in the protocol support layer, used by both places, so the copies cannot drift apart. Output must not change: plist summaries, Bonjour service text and ticket summary lines should read exactly as they do now.

In the installer's anonymous namespace, `joinedWith` loops over the vector and adds the separator before every element except the first. An empty vector gives an empty string, and a single element comes back unchanged. The ticket renderer has a `joined` function with the same body. In the installer, `finishPlists` uses it twice, both times with ", ": once for `options.bonjourServices` and once for the `NSBonjourServices` array values in the summary. The renderer uses its copy with several separators, including " ", the arrow, the middle dot, ", " and "; ". Copying the helper into each file is the only reason these exist.

I'm adding a shared `SeparatedText::joined` next to the existing PathText and UnicodeText helpers in KestrelProtocol/Support. Both files already include headers from there, so the dependency direction stays the same. It takes a vector of strings and a string_view separator, and it has to keep the current behaviour exactly: an empty input gives an empty string, no separator at the start or end, and multibyte separators copied byte for byte. The renderer depends on the empty result when it checks `!text.empty()` and falls back to "unknown screen". I'll delete both local copies and call the shared function directly, without a local alias. Any other files with their own join helper probably need a look as well.

Tests for the shared function should cover empty input, one element, several elements, and a multibyte separator. The existing installer summary tests and renderer summary tests should keep passing unchanged.